The code that fills a buffer with a positioned read, retrying on interruption and stopping at end of file or on error, exists twice: once in the source file reader's refill and once in the background read-ahead worker. The check for whether the current position lies inside the buffered range is also written out twice in the reader. The copies can drift apart. This is a cleanup: one definition of each, with no change in behaviour.

Today SourceFile::refill first asks readAhead_ to hand over prefetched data. When that yields nothing, it loops on pread into buffer_ at bufferStart_ until bufferSize_ bytes are in. It retries on EINTR and stops on zero or a negative return. ReadAhead::run has the same loop, except that it records a negative return in a local failed flag. The two loops differ only in that flag, so one shared helper in platform can serve both. It takes an optional bool pointer that is set only on a real error, and refill passes nothing because it never looked at errors. I'll declare it with a default of nullptr and document that it returns the byte count.

In SourceFile, read and view both test whether position_ is at or beyond bufferStart_ and below bufferStart_ plus bufferLength_. I'll move that test into a private const member, holdsPosition, and fold each "outside the buffer, so refill or give up" step into one condition. The short-circuit order keeps the old meaning: view still returns nullptr first when fd_ is negative, refill runs only when the position is not held, and read still breaks out when refill fails. The offset arithmetic after these checks stays as it is.

The edge cases to keep are an empty buffer (bufferLength_ zero, so nothing is held), a short read at end of file leaving bufferLength_ below bufferSize_, and EINTR retries. Tests should pin down reads that cross a buffer boundary, a view near end of file returning nullptr, and read-ahead still reporting failure on an error.